Decoding the last stretch of a UTF-8 input into wide characters is slow. This matters most for short strings, where the tail is the whole input, and for destinations that have only a little spare room. Today, under 32 leftover bytes are copied into a zero-padded scratch buffer before they can use the fast word reads. When the output room is tight, or the leftover is larger, decoding falls back to one character at a time. I want the tail decoded with the same fast word-sized steps, with no copying and no reads past the input. Results, stopping points and error reporting must stay exactly as they are.

In `DecodeInto`, `DecodeRun` consumes whole blocks first, and what remains is handled in two stages. If fewer than 32 bytes are left and the destination has at least that many free elements, `CopyShort` moves them into a 48-byte zeroed `pad`. `DecodeRun` then runs over the pad, because zeros never pass as continuation bytes, and `p` is moved forward by the offset reached in the pad. Anything still left goes through a plain loop: ASCII bytes are stored directly, everything else goes through `DecodeMultibyte`, and every iteration checks `d < destEnd`.

This has two costs. Every short input whose destination has room for it pays for the copy into the pad. A tail whose room is short, or one that reaches 32 bytes or more, never gets word reads or the two-character pair decoders. I would rather decode the tail in place. The rule that keeps this correct is simple: a word is loaded only when `end - p >= 8`, so `Load64` never reaches past `end`. Below 8 bytes I fall back to `DecodeMultibyte`, which checks bounds itself.

I'll put this in a helper templated on `kValidated` and on whether to check room. Since every character takes at least one byte, having `destEnd - d >= end - p` guarantees room, and that common case can skip every room test. When room is short, the checked version needs `d < destEnd` for a single character, two free elements before trying `DecodeTwoBytePair` or `DecodeThreeBytePair`, and eight before the eight-ASCII block. The block store sits behind `QEL_UTF8_BLOCKS` and the word reads behind `QEL_UTF8_WORD_LOADS`. The plain scalar path stays as the fallback when neither is defined. With these two instantiations I can drop both the pad and the scalar loop, and `CopyShort` has no remaining use.

I need to read the steps carefully. The pair helpers consume 4 or 6 bytes, which fits inside the 8 already loaded. Any lead byte from 0x80 up that is below 0xE0 goes to the two-byte pair helper, and the rest go to the three-byte one. When a helper declines, for example on a four-byte lead or a mismatched pair, I fall back to `DecodeWord` on the low 32 bits, which yields one character and its length. The ASCII block requires all eight high bits clear, tested with the 0x80 mask on `w`. If only the lead byte is ASCII, exactly that one byte is stored. On a zero length I set the failure flag and stop with `p` still on the offending byte, just as the old loop did, so callers see the same stopping point. The caller only enters the tail when nothing has failed yet and `p < end`.

One difference from the old behaviour is that room-short tails now make progress through pairs and blocks instead of single characters. The checked variant must therefore never write more than `destEnd` allows. The room guards on each step handle that, but they are the part I most want tests to cover.

Tests should place each encoded form (ASCII, two-, three- and four-byte, and invalid sequences) at every offset within the last 32 bytes, including within 8 bytes of the end, and run two- and three-byte sequences up to the end so the pair paths fire there. Each should be decoded with room that is exact, larger, one short, and odd-sized, so that a pair or an ASCII block would overflow. The tests should also check the element count and where `p` stops.